An account whose mail server uses a self-signed certificate, or one issued for another name or by an unknown issuer, can't be checked at all today. The connect simply fails with OpenSSL's reason. Users need a way to trust that one certificate for that account. The refusal should show the certificate's SHA-256 fingerprint and describe it so the application can offer to trust it. Once an account trusts a certificate, any different certificate must be refused with its own distinct error, even one that verifies. That refusal must come before any credential is sent.

Today `Handshake` sets `SSL_VERIFY_PEER`. A bad chain or name therefore aborts the handshake, and the error path reads `SSL_get_verify_result`, forgets the cached session and fails with `kCertificate` and `CertificateProblem`'s text. A resumed session is checked by `VerifyResumedPeer`. The caller never sees the certificate that was refused. That makes "trust this one" impossible, because there is nothing to describe, fingerprint or compare against a stored pin.

I'll switch the context to `SSL_VERIFY_NONE`. OpenSSL still computes its verdict, but the handshake completes either way. The decision then moves into a new `AcceptPeer`, which runs once `SSL_connect` returns 1 and before `Connect` or `StartTls` returns. That timing means no credential has gone out yet. `AcceptPeer` describes the peer certificate, and it refuses outright if the server showed none. With a pin set through `SetPinnedCertificate`, only a matching SHA-256 is accepted. Any other certificate, even a valid one, is marked changed and refused with `kCertificateChanged`. Without a pin, the stored verify result decides, with the fingerprint added to the message. For resumed sessions, the old `VerifyResumedPeer` becomes `VerifyResumedChain`, which returns the verify code. Every refusal forgets the cached session, as the old path did.

A new `RefuseCertificate` carries the `PeerCertificate` into the thread's `NetError` through `SetCertificateError`. Other pieces change alongside: `neterr` gains code 20008, and `NetError` and `CheckReport` each gain a certificate field. The push session sets the pin before connecting and reports `StartTls`'s own message so the fingerprint reaches the user. Tests should cover these cases:
- a pinned self-signed certificate connects;
- a pinned account that is shown a different, valid certificate fails with 20008;
- an unpinned self-signed certificate fails with 20002, the fingerprint in the message and the certificate attached;
- on a resumed session, a pin change still refuses the connection.